When the archive is imported, a school-year folder or a photo file can carry a name that a phone camera or a messenger gave it. Today such a name passes without comment and ends up in the menu and the PDF as the year's title or the photo's caption. The importer should warn the user about each such name and tell them what to rename it to. The import should not fail because of it.

The reader already passes each year folder name through textFaults with TextKind::ArchiveCaption and TextSource::Folder. It passes each photo caption through textFaults as well, with TextSource::File and the file suffix. Every fault it finds becomes an error(). Nothing looks at whether the name is plausible as a caption. A name a camera or a messenger produced is well formed, so no fault is reported, and it becomes the visible year title or caption. That is not strictly wrong, because someone might want it, so an error would block a valid archive. I want a warning instead. The faults object offers error() but, as far as this class goes, no warning call. I'll add a private warn() that appends to m_faults.warnings, prefixed with the path and a translated "warning: %1" under the AlbumImport context. Whether that format matches how warnings elsewhere are worded still needs a look.

The check itself belongs in a looksLikeCameraName predicate. I still need to check whether it exists or must be written, and what patterns it matches, such as IMG_1234 or WhatsApp-style names. The year message suggests a name like "1. клас". The photo message asks for a rename to what the photo shows. Tests should pin down three things. A camera-named year folder gives one warning and still imports. A camera-named photo gives one warning. Ordinary names produce no warning.